Stamping photos into the local store during an import is slower than it needs to be, because each stamped file is probably made durable on its own while the import runs. We want an import to stamp all its photos first and make them durable once, at the end, so a large import comes close to plain decode, encode and write. The guarantees must stay the same: a failed stamp leaves no partial file and touches nothing, a replaced file keeps its own permissions, and the import learns when the final flush fails.

Today StampPhotoFile(source, target, stamp) decodes, draws, encodes and writes a photo, and it probably makes each file durable as part of that call. The import runs these calls on a thread pool, one per photo pair, so paying for a disk flush on every file is likely what holds it back. I plan to pass a PendingPhotoSync into StampPhotoFile. Each successful stamp adds its target path to it, and the import calls sync() once after all its batches. That also means changing the callers: CopyRecordPhotos, StampPair and the photo-folder job lambda all need a pending argument, and ImportBatch gets a sync hook. The benchmark should time the stamp with one sync at the end and compare it against QImage writing real files at the station's JPEG quality. I prefer this to simply dropping durability, because the import still learns whether the flush worked.

There are edge cases to handle. When a stamp fails, nothing may be listed and no temporary file may be left in the folder, so the test checks the exact directory entries, including hidden ones. A target that is replaced must keep its own mode. A fresh file takes the default mode. Targets with non-ASCII names have to work. sync() must empty the list whether it succeeds or fails, so a second call does nothing and returns true. If a listed file has disappeared by the time sync() runs, it cannot be opened, so sync() has to return false.

The tests should pin down these points. The failure case should extend the existing test so that StampPhotoFile returns false, the target is absent, the pending list is empty, and the directory holds only "folder" plus "in.jpg" when the bytes were non-empty. A new test should cover the rest. Two stamps should be listed in order. The replaced target should keep owner read/write plus group read. sync() should clear the list and return true, and a repeated sync() should also return true. Finally, syncing after the file has been removed should fail and still leave the list empty.